The ADV scene class has no shared interface that the script interpreter can drive it through. Today the interpreter has to reach into the concrete scene and use its own ad-hoc signatures: float coordinates where the script carries integers, a sprite API built on a raw "tween current" call, and backlog handling done inside the scene. The scene should present itself to the interpreter through one common presenter contract, registered while it runs and cleared when it stops or is destroyed. Picture, sprite and message calls should take the shapes the script opcodes carry. This lets the interpreter be written and tested against the contract rather than the scene.

Right now CVSceneADV only derives from CVScene and AdvScenePort. Its mode, message, picture and sprite calls are plain members. Whatever runs the script has to hold a CVSceneADV and call things like TweenCurrent(kind, v[4], timeMs, flag) or ShowChar with float coordinates. The interpreter state already gets a scene pointer through script_->SetScene, but that is the concrete scene type. A separate presenter contract, declared in scenario/adv_presenter.h, is meant to describe what the interpreter needs from a scene. So I make CVSceneADV implement AdvPresenter and mark every matching member override.

I could instead keep extending AdvScenePort. But that port is about window state for save data, and mixing script-driving calls into it would blur two roles. A separate base also lets the interpreter depend on nothing under screens/. Registration mirrors SetScene. OnStart calls SetAdvPresenter(this). OnStop and the destructor clear it only when GetAdvPresenter() == this, so a newer scene that has already registered is not wiped out.

The signatures have to follow the contract, not the old forwarders. ShowChar, HideChar and MoveChar take int32_t positions and cast to float for the window. SwapBgPage, EffectIn and EffectOut take integer times. SwapBgPageRot loses its file argument, since the window's version becomes a pure card turn. LoadLayerImage and LoadEffectLayer take a bool flag. LensFlare and Zoom take integers. For Zoom I note the meaning: a is the scale in percent, (b, c) the centre, d the time in ms, and e is unused.

The sprite side changes shape completely. Instead of SetSprite(id, file) plus TweenCurrent, there is one call per opcode. These are SetSprite(id, v), SetSpriteImg, SetAddBlend, SetWaitCheck, StartSpriteMovie, SpriteAnimeClear, the Move/Rot/Scale/Color keys with an AdvTweenVariant, SpriteAnimeWait, SpriteAnimeParts, SpriteCut and SpriteAnimeStart. SetSpriteImg and SetWaitCheck act on the current sprite, which matches the window's new SetSprite(id) that makes a slot current.

Messages take v4fmt::ScriptTextRecord. AdvTextRecord becomes an alias for it in the menu header, and the local AdvChoice there goes away, so the presenter header probably carries it now. AddFinishedToBacklog goes away. Building the backlog entry is interpreter logic, so TakeFinishedMessage now returns both the speaker and the page text as std::string. The voice remembered for the entry is exposed through a BacklogVoice() accessor instead of being consumed inside the scene. Whoever used to call AddFinishedToBacklog needs a look. Clearing backlogVoice_.fileName after an entry was done there, so the new caller has to do it. TalkClear becomes void, because the contract has no use for a result and a missing window just means nothing to clear. HasAdvanceInput is new in the contract. I back it with an advanceInput_ byte. I still need to check where the step code sets it from the click or key that advances a page.

Tests should pin down a few things. GetAdvPresenter() is the scene while it runs and goes back to nullptr after a scene change. TakeFinishedMessage with the two string outputs returns false for a message that did not wait. LoadEffectLayer works with the new flag argument. The sprite sequence should also be covered: set the sprite, set its image, cut it to 64x64, then queue a move and a colour key, wait-check them and start. The sprite should end at x 500 with size 64 and alpha near 128. A second run with flag 1 should play a move and a 90-degree turn together. SpriteAnimeStart on an unknown id should fail.